The red line under the list that says how the last invoice run ended gets cut off when the message is long. This happens with the Web Connector instruction or a long QuickBooks error, and it happens both at the size the window opens at and in a narrower window. The text is clipped with no mark, can crowd the passed-over line, and cannot be read or copied whole. What shows should be whole, or shortened after a word with "...". The two lines must never hide each other. The full text should be in the tooltip and read by screen readers, and a click should open it whole, selected for copying.

Today `lblRunEnded` is a plain word-wrapped QLabel. `showRunEnded` puts the whole summary into it. When the summary is longer than the label's room, the wrapped text is simply clipped at the bottom, with nothing to say that more follows. The messages that matter most are the long ones: where the run stopped, the QuickBooks error, and what the user should do next. Those are exactly the ones that lose their ends. There is also no way to get the full text out except to guess at it.

The passed-over line, a `LinkLine`, already shortens itself in `fit()`. But it works from an estimate: `width() * lines` less eight average character widths per line, then `elidedText` with `ElideRight`. That can cut in the middle of a word, and nothing guarantees that the wrapped result actually fits the label's height. I don't want to copy that guess into a second label. So I'll put word-boundary shortening in one place, `ElidedText::atWord(text, metrics, width, lines)`, and have `LinkLine::fit` use it too. The run line becomes a `RunLine` with its own fitting. It keeps the whole text as `line()`, sets it as the tooltip and accessible name, and shows only what fits. A tooltip on the old QLabel alone wouldn't do, because QLabel has no elision for wrapped text. A click on the line calls a new `showText` that opens the whole text in a dialog named `runEndedBox`, holding a read-only text edit with everything selected for Ctrl+C. That mirrors how a row's full Result already opens.

The window has no smallest size. Below the opening size the grid keeps its size and is clipped. So in a narrow window I have to check that the two lines still sit inside the window, each at least one line spacing tall, and that the passed-over line starts at or below the bottom of the run line. Fitting must be redone on every resize, not only when the text is set. The shortened text must end with "...". What comes before the "..." must be a prefix of the line, and the next character of the line must be whitespace, so the cut falls after a word. If the whole line fits, it shows unchanged.

Other tests read `lblRunEnded` as a QLabel and compare `text()` and `accessibleName()` with the full message. They probably need to find a `RunLine` and compare `line()` instead, and check that `text()` less its mark is a start of `line()`. The header's member type changes, and `showText` is declared there. The colour handling, red when a run stops at an error, should stay as it is.

The new test is data-driven over two sizes, the opening one and three fifths of its width, and two texts. One is the Web Connector instruction. The other is an error padded past 300 characters, which cannot fit in three lines at either size and so must show its mark. The test sets both lines, then nudges the width out and back so layout runs again. It checks the geometry, the ordering of the two lines, and the word-boundary rule. It checks that a word-wrapped bounding rect of the shown text at the label's width is no taller than the label, which is the promise the old estimate could not keep. It checks that the tooltip equals the line. Finally it clicks the line and checks that the dialog's text and its selection both equal the whole line.